In this header, the comment describing which_alias_name (the "WhichReader" or "WhichBuilder<'a,T>" naming) sits above the WhichForm enum instead of above the function it documents. That misleads readers about which declaration it explains. Each comment should sit directly above its own declaration.

Right now the two-line comment about "WhichReader" and "WhichBuilder<'a,T>" keeping the struct's used parameters in order comes first. The WhichForm comment and the enum follow it, and only then which_alias_name. So someone reading top-down sees two comments stacked over the enum, and which_alias_name ends up with no comment of its own. The cause is ordering, probably from the enum being added between an existing comment and its function. I will move that two-line comment below the enum so it sits directly above which_alias_name, next to the Side, WhichForm, param_names and UsedParams parameters it describes.

I could instead move the enum above both comments, but then the WhichForm comment would drift too. Moving just the stray comment is the smallest fix, and the enum's own comment stays right where it is. This is purely a documentation layout change. Declarations and signatures stay untouched, so no callers or tests need updating, and I only need a build to confirm the header still compiles.